Several print tests each carry their own copy of the code that runs pdftotext on a printed PDF and splits it into pages and lines. They also each carry their own copy of the code that builds a letter-size PDF printer page. The copies have drifted slightly in shape and behaviour. One place should own this, so every print test reads PDFs the same way and a fix lands once.

In this test file, pagesOf runs pdftotext with -layout through the local run helper. It splits the output on form feeds and drops a trailing blank sheet. Within each page it keeps only the non-blank lines, simplified. Other tests do the same thing inline or in their own helpers. One parents-pages test builds the QPrinter by hand and then repeats the whole split. One test has a pagesOf that returns raw page text. Another has a linesOf that flattens every page into simplified lines. Two files also define an identical pdfPage that wraps a HighResolution letter-size QPrinter in printerPage. I'll move these into a shared test header, pdftext.h, exposing pdfPages, pdfLines and pdfPage.

Here I drop the local pagesOf, include the header and call pdfPages in the summary test. pdfPages is meant to keep the same rules: drop the trailing empty sheet, skip blank lines, simplify whitespace. That keeps the existing assertions on page count against pdfPageCount and on line content meaningful; the shared code still needs checking against exactly these rules. The run helper and pdfPageCount stay here, since pdfinfo parsing isn't shared yet. For the other file that wants page strings, I'll join each page's lines with newlines. Its text then becomes simplified, which its checks should tolerate. It's also worth confirming that the shared helper handles a pdftotext timeout sensibly.